Reading a chapter at a comfortable size is not possible today: the text and pictures of a book come out at whatever size the book gives them, and a reader with poor sight or a large screen cannot make them bigger. We want the chapter to be enlarged or reduced as a whole, as with Ctrl and the mouse wheel. Headings stay larger than body text and pictures grow with the text. The words themselves, their order and their links stay exactly as they are.

Chapter documents are built from the book's data, and nothing afterwards touches their sizes. The obvious route, the text browser's own zoomIn and zoomOut, only changes the default font. Any fragment whose char format carries an explicit point size keeps it, and so does every picture with a set width or height. A zoomed heading would then be smaller than zoomed body text. So I want a free function next to the other chapter-document helpers, ScaleDocument, that takes a factor and scales the default font, each fragment's fontPointSize and each image format's width and height.

Walking the fragments while changing them is unreliable, because setting a fragment's format can merge it with its neighbours. So I first collect position, length and new format for every fragment that needs it. Then I apply them all with one cursor inside a single edit block. Positions don't move because no text changes. A factor of exactly 1.0 returns at once. Sizes of zero or less mean "not set" and are left alone: a pixel-sized font, a default font without a point size, or a picture with no width or height keeps its natural size. That last case probably needs a look later. Scaling must not leave undo history or mark the document dirty. I switch undo off around the edit, restore the caller's setting, and clear the modified flag.

The header gets the declaration. The view side has its own changes: Ctrl+wheel in the chapter view emits a zoom request, and the margins are worked out from the default font's width, so they follow the new size. A test should cover several things: a 12-point fragment scaled by 1.5 becomes 18, an image of width 100 becomes 150, an unsized image stays unsized, and the plain text is unchanged. It should also check that the document is not modified, that the undo setting is what it was, and that factor 1.0 changes nothing.